The About dialog doesn't follow the program's usual dialog conventions. Esc should close it, and Enter should trigger its "确定" button as the default. The user guide window should also close on Esc. Keyboard users should be able to dismiss these windows the same way they dismiss every other dialog.

ShowAboutDialog builds a QDialog with a title, details and a QDialogButtonBox whose Ok button is renamed "确定" and wired to accept. Nothing marks that button as default, and the dialog never gets the shared dialog behaviour the rest of the program uses. I'll call setDefault(true) on the Ok button so Enter activates it. Then, after the resize, I'll pass the dialog through ApplyDialogRules from ui/dialog_rules.h. Applying the shared rules keeps the About box consistent with the others. Hand-wiring Esc here would let the dialogs drift apart.

The guide is a plain Qt::Window QWidget, not a dialog. Its text browser lets Esc pass through, so I'll give it a small subclass that closes on a bare Escape; the keypad modifier is still allowed. Tests should check three things. The About Ok button must be a default QPushButton. An Esc keypress should leave the About dialog closed or deleted. Esc sent to the guide's text browser should close the guide.